Today `billhour export clients` and `export entries` refuse with "CLIENT.DAT is in use" and exit 1 whenever BillHour (or another billhour command) is working in the folder. Export only reads, so this is needless. Users should be able to export while the program runs. The export should write nothing and give the same output as it does when the files are closed.

Right now RunExport opens its data files through OpenDataFile, the same path import uses. That takes the program's lock, so a held CLIENT.DAT or LOG.DAT makes export fail with exit 1. I'll give export its own opener, OpenForExport. It reads the file without the lock and builds the key in memory. It reports a damaged header or damaged records on stderr and leaves those records out, and then the export ends with exit code 3. A missing file still counts as missing, so the "no data files" message keeps working. Any other open error stops the export with kExitFault. Import keeps the lock as before. The header comment and the --help line need to say that import is refused but export works beside a running program.

In the lock test I'll keep the import refusal and the unchanged snapshot. Then I close both handles and capture the clients and entries exports plus a snapshot. I reopen the handles, export again, and expect exit 0, identical output, empty stderr for the clients export, and a folder snapshot equal to the closed one, which shows export wrote nothing.